The test suites name their cases in two styles. The oracle tests use CamelCase with a Test suffix, for example OracleTest.EveryZoneAtEachTransition. The civil time, POSIX rule and zone file suites have the same style. The rest of the project is written in snake_case, so these names stand out. They are also awkward to type in test filters. All suites should follow one convention: lower_case suite names without a Test suffix, and lower_case test names. Running a subset then looks the same everywhere. Only the names should change, not the tests themselves.

The oracle test file registers its cases with TEST under the suite OracleTest, with names such as EveryZoneAtEachTransition, RuleStringsFrom1901To2400, RuleStringsWithoutRulesFrom1901To2400, ReproductionsHaveTheirKnownAnswers, OddValuesInFreshProcesses and InvalidRuleStringsAreUtc. The other suites use the same pattern: CivilTimeTest, PosixTzTest and ZoneFileTest. The code around them is snake_case throughout, for example zone_folder, database_zones, compare_rule_strings and scratch_folder. The test names are the one place where GoogleTest's usual sample style took over.

I am renaming each suite to a plain lower_case noun: oracle, civil_time, posix_tz and zone_file. Each test becomes the snake_case form of its current name, so EveryZoneAtEachTransition becomes every_zone_at_each_transition and RuleStringsFrom1901To2400 becomes rule_strings_from_1901_to_2400. The Test suffix on the suite adds nothing, because the TEST macro already says what the thing is. I am not moving to TEST_F fixtures or restructuring anything, because only the naming is inconsistent. The bodies, the NEED macro and the comments stay exactly as they are.

GoogleTest forbids underscores in suite and test names in some positions. A leading underscore is invalid, and an underscore in the suite name can collide when concatenated with the test name. A clash would need something like suite a_b with test c and suite a with test b_c. None of the new names begin with an underscore, and with only four distinct suites no such pair arises. Each suite also lives in its own file, so I would still check that no two files reuse one suite name. Any build file, CI filter or script that selects tests by name, such as OracleTest.*, probably needs updating. I will search the project for the old suite names, including documentation that explains how to run the oracle tests on their own.

No new test is needed, because behaviour does not change. What should hold afterwards is that the same set of tests compiles and runs under the new names. The count per suite should match the old one, and filtering with oracle.* or posix_tz.* should pick up every case that the old filters did.